Window handles travel through the program as bare 32-bit integers. A window handle, an icon handle and an ordinary number can be swapped without the compiler noticing, and the conversion to a real window handle is repeated in several places. Handles should have their own distinct types so that such mix-ups fail to compile.

This header declares ReleaseCapture and SendMessageA with the system's numbers. Today SendMessageA takes its hWnd as a plain uint32_t, and the header comment explains that handles are 32 bits wide, as on 32-bit Windows. The form, control and tray records do the same: Form::hWnd, Control::hWnd and NotifyIconDataW's hWnd and hIcon are all uint32_t. A window handle therefore passes silently where a message number or an icon handle belongs. I am giving the handles their own types in a shared platform header and having SendMessageA take a WindowHandle. The note about width moves next to win32::ToHwnd and FromHwnd, which become the one place where a handle turns into an HWND and back.

Wrapping the value in a struct, rather than using a typedef, is what makes the compiler tell the kinds apart. The tray record must keep its layout, so its static_assert on size 152 has to keep holding. That means WindowHandle and IconHandle must stay exactly 4 bytes. The per-file Hwnd helper in the form code goes away. Callers of SendMessageA, probably the drag-the-caption code, need a look so they pass a WindowHandle. Tests should show that the tray record's size is unchanged and that a handle survives the round trip through ToHwnd and FromHwnd.